Deleting a card transaction whose silent void fails still deletes the record today. The log says "Error in reversing transaction" and the deletion goes on. That is acceptable when the processor simply drops the authorisation hold. It is wrong when the processor still holds the sale for deposit. A Canadian gateway charge stays deposit-able until it is voided, and a United States sale may have been accepted for settlement in the meantime. In those cases the practice loses the only record of money that will still be collected. Such transactions should be kept, logged clearly, and the deletion should report 0.

In `DeleteTransaction`, once a found record is judged pending, I call `VoidFirst`. If it returns false, I only write "\tError in reversing transaction" and carry on to lock, blank and free the record. The header table even says the deletion goes on, on the grounds that the card hold is released wherever the processor takes the void. That reasoning assumes a failed void just leaves a hold to expire. It does not cover a charge the processor will still deposit. For gateway records (mode 1) that is always the case: the capture deposits the charge unless it is voided. For VisaNet records (mode 0) it happens when the sale was accepted for settlement between the pending check and the failed void.

After a failed void I want a separate check for whether the processor still holds the transaction. If it does, I log "\tThe processor still holds the transaction: it is kept" and return 0 before the lock. In mode 1 the check just answers yes. In mode 0 I look the record up again by linked id through a fresh `CountryRecord` rather than trusting `found`. Settlement may have marked it after I read it, so the stale copy could say pending. I count it held when it is authorized, has a non-empty `DateSettled`, and its batch is not 2500. 2500 is the batch an off-line sale gets when its void takes it out of settlement; I name it as a constant.

If the fresh lookup fails, I say not held, so the deletion proceeds as before and the later steps report whatever goes wrong. I do not refuse every failed void outright. For a US sale that is still only authorised, the record should still go, as the header promises. The header table needs the new exception and its message text.

The test to pin down is a Canadian authorized charge whose Void the gateway declines. It should check that exactly one form is posted and the result is 0. The log should run in order: the deleting line, the reversal error, the kept line, then "\tTransaction not deleted", which the caller probably writes on 0. The record should still be there and authorized. A US case settled meanwhile would be worth adding too.